Loading an image today keeps its pixel rows in memory. A file's rows go into a reserved pixel store. A stream of unknown size, such as a pipe, reads its rows into heap blocks that keep growing. So the memory a job needs rises with the image, and a large image from a pipe costs its full size in heap. The rows should reach the output without ever being held whole, and memory should stay bounded whatever the image size. Failures must still print the same errors and leave an existing output file untouched.

Right now a stream whose size is hidden has its rows read into a block that doubles as data arrives. The existing tests depend on that. StreamOfUnknownSizeStillLoadsWhole uses 226 KB of rows and expects at least four allocations because the block grows three times. GrowingBlockThatCannotGrowIsAnAllocationFailure fails the second doubling and expects "Cannot allocate memory for image data". For files, the substitute shell counts pixel-store reservations, whole stores and pages given back.

The cause is that the rows are the bulk of the data, and both paths hold them in full. With the rows going to the output by kernel copy, and the stars' runs written over them, nothing needs to hold the rows at all. A stream's rows can pass through one bounded buffer instead. The gap between the headers and the pixel data still has to be read into a block that grows with what arrives, because it is carried through to the output. So growth survives only for the gap, and these tests have to move their growth onto it.

I could keep the old row counts and only loosen the numbers. That would no longer exercise growth, though, and could pass by accident. Instead I give the whole-load test a pixelDataOffset of 200138 so the gap block itself grows twice. I also raise its height to -2500, about 2.2 MB of rows, so the rows pass through the buffer in several pieces. It then expects at least three allocations and a largest allocation of at most 256 KiB. That ceiling replaces the 64 KiB one in the cut-stream test, probably because the row buffer is larger than the old starting block but still fixed.

The growth-failure test gets the same large offset. Failing allocation 2 then hits the gap block's second doubling, which is reported as "Cannot allocate memory for header" while the size line still prints. The cut stream must still report "Cannot read pixel data" after the size line and leave nothing held.

The save fault cases need one more thing. When the kernel copy succeeds, the rows never pass through a write, so write faults would miss them. Setting failCopyAt to 0 forces the first copy to fail. The rows then go out by writes of their own, and the write and open faults in the parameter table strike the row writes too. The other fault suites do the same for their allocation case. The substitute shell drops its store hooks and counters, and ExpectReleased stops comparing stores with store releases. I should still check that no test elsewhere reads those removed counters. What the tests must pin down is that output bytes match PassThroughOf(spec), the messages stay unchanged, every allocation and open is released, and no single allocation grows with the image.